In the number cell editor, text typed in German such as "12.5 kg" does not survive the editor's context menu. Opening the menu makes the spin box re-read the text, so it turns into 125 or falls back to the last number. While a popup has the focus, the text should stay exactly as typed. Pressing Return afterwards must not write anything. Wheel stepping must still stop at the maximum.

Today NumberEditor overrides fixup with an empty body. The comment there explains why: Qt's own fixup drops every group separator, so "12.5" typed in German became 125. That only moves the problem around. When the context menu opens, the spin box gets a FocusOut with Qt::PopupFocusReason, and QDoubleSpinBox::focusOutEvent then re-interprets text that is not a valid number. With the empty fixup it falls back to the last number, and with Qt's fixup it drops the separators. Either way the typed text is lost, even though the user never left the editor.

The real cause is the focus-out handling, not fixup. So I'll drop the fixup override, in both the header and the source file, and override focusOutEvent instead. When the reason is Qt::PopupFocusReason it returns without calling the base. Any other reason still goes to QDoubleSpinBox::focusOutEvent as before, so a genuine focus loss behaves as it does today.

The test sends the popup focus-out after typing 12.5 in German, then presses Return. The editor should still be open, its text should still read "12.5 kg", and the model should record no writes. I'm also adding a wheel test: three steps up from 9.25 toward a maximum of 10 should commit exactly 10.0. That pins down that clamping still holds once fixup is no longer overridden.